The settings window prepares a mock-test draw ahead of the click. It currently repeats, in its own code, the rule for choosing between the current paper and the picked codes. That rule could drift from the one used for the saved study range. The early draw should use the same rule, so it always matches what a click saves and draws.

Today `FrmSetKS::chooseAhead` tests `CurrentUser.试卷号` itself. When the paper is blank, it builds `KvoLocal::CodeRangeFilter` from the window's `rangeCode(1..3)`. Otherwise it calls `BuildStudyFilter`, which reads `CurrentUser` again and checks the paper a second time. So the paper-first rule lives in two places, and the paper branch only works because `BuildStudyFilter` happens to check the paper first. If that rule changes, the early draw would quietly start from a different range than the click uses.

I can't simply call `BuildStudyFilter`, because it takes the codes from `CurrentUser`. The window's codes are not saved yet. Copying them into `CurrentUser` early would be worse. So I'm splitting the rule out into a function that takes a paper and three codes, and having `BuildStudyFilter` call it with the user's values. `chooseAhead` then calls it with the current paper and the window's codes.

Behaviour should stay the same. A test should check three things. With a blank paper, the filter is the code-prefix clause built from the window's codes. With a paper that has surrounding spaces, it is "试卷号 = ?" bound to the trimmed paper. `BuildStudyFilter` output is unchanged.